When opening a drive for a change fails before anything starts, such as when the drive is busy or the folder has no player's layout, nothing is written to the drive's log. Such refusals should leave a log entry saying the operation was refused and why, so users can see what happened.

Today lockAndLoad calls lockAndRead with toDrive(drive) and whether the layout is Layout::MakeIfMissing. When that returns a workspace, it wraps it in a shared_ptr. When it does not, it just returns the held result with outcome.error set and a null ws. The caller gets the error, but the drive's log stays silent. DriveLog only records the reports of operations that actually ran (import, check, eject). Eject already writes "refused: " plus a message, so a refusal line fits the log's existing format.

I'd rather not make each caller log its own refusals, because every path that opens a workspace for a change goes through lockAndLoad. So the failure branch there is the one place to catch them all. I'm adding a small DriveLog method that takes an operation name and a reason and writes one "refused: <why>" line under that operation, and I'll call it with "open for a change" and held.outcome.error. A test should open a folder with no layout using Layout::Existing, then check that ws is null, the error is kNoLayout, and the log contains the "open for a change" entry with the refused line.